When the receipt ledger's server cannot be reached at all, each operation waits through a second connection attempt before it reports failure. The user is kept waiting twice. An unreachable ledger should report failure immediately. A connection that dies between uses should still be reopened once.

Today `again` clears `error_` and then checks `ready()`. If the log is not ready and there is a backend that is not QSQLITE, it treats this as a lost server and falls through to `open()` and a retry. A ledger that was never reached therefore pays for a second full connection wait before returning `failed`. When the log is ready, it runs the operation. Only if an error is recorded and `backend_->connectionLost` reports the connection gone does it reopen and retry.

My plan is to return `failed` at once whenever `ready()` is false, which also covers the null-backend and SQLite cases. The reopen-and-retry path is kept only for a connection that was working and has since gone, such as a restarted server or a network break. This also removes the nested branch. One thing needs a look: code that relied on `again` to bring back a log that was never ready may now need to call `open()` itself. A test should pin down two cases. An unreachable server fails with no second open attempt. A dropped live connection is reopened and the operation succeeds.